When a hash list is exported to a plain checksum list, any folder that holds no files in the list simply disappears. That happens if the folder was empty, or could not be read, when the list was made. The export still succeeds and says nothing, so a user who restores from the checksum list loses those folders without knowing it. Export should name each such folder on stderr and exit with code 1. This applies to .foh lists and to legacy .hsh lists alike.

A checksum list has one line per file, "digest  relative/path", and nothing more. The export writes those lines and already warns when it drops an unreadable file, saying the list holds no digest of it. A folder entry with nothing under it never turns into a line at all, so today it vanishes without a word. The list cannot tell why a folder is empty: it may have been empty, or it may not have been listable when the list was made. The message has to give both reasons and also say that a checksum list names files only.

The rule is simple. A folder that has a file somewhere below it is carried by that file's path, so only folders with nothing in them need a warning. Nesting matters. For "2013/deeper/deepest", only the deepest folder gets named, because "deeper" is implied by its path. "2013" is implied too, by 2013/a.txt. Each name gets a trailing slash, in the same "left out X: …" form as the unreadable-file warning. Any warning makes the exit code 1, while the files are still written to stdout. Folders are named in sorted order, after the output.

Legacy .hsh lists need the same handling, but their layout is different. A "$D:" line opens a folder, and the lines after it until the next folder line belong to it. A folder with no lines before the next one is therefore empty only if no folder line below it names a file; "$D:\data" has none of its own lines yet holds sub/a.txt. The top folder is left out of the warnings. The test should pin down both layouts: a nested empty folder, a plain empty folder, and a legacy folder line with nothing after it.